When a demo install is cut short, for example because the process is killed partway, the copy it leaves is still registered. On the next run the welcome page treats it as installed and offers to run or update it, even though files are missing. Such a copy should not be presented as installed. The welcome page should offer to finish installing it by fetching what is missing from the demo release, or to install a second copy. Beside a real installed copy it should offer finishing as well. Running must only ever start a complete copy.

Today demo_start::open calls UTL_locate_all_skyrends(all_velsors) and the welcome page branches on whether all_velsors is empty. With no copies it shows the plain welcome. Otherwise it offers Run, then Update when the updater has screens, then a second copy. There is no notion of a registered copy whose first install never completed, so a half-written folder lands in all_velsors and "Run the Skyrend Demo Now" can pick it. The cause is that the registry lookup doesn't distinguish finished copies from unfinished ones.

The plan is to have the lookup fill a second list, unfinished_velsors, and keep those copies out of all_velsors. The copy is marked unfinished before its first file and cleared when the install completes. For finishing I don't want a new flow. The update wizard already picks a destination and fetches what is missing from the server. So I give demo_install_wizard a third collection, finisher, which is a net_update_wizard built with an extra argument. That argument makes its picker list the unfinished copies, fetch the demo release, and drop the beta checkbox. Reusing updater with a mode switch at runtime was the other option. A separate object keeps the welcome page's targets stable and lets the run wizard keep seeing only all_velsors.

The welcome page gains two shapes. If nothing is installed and something is unfinished, it asks what to do about an install that "did not finish". It offers "Finish Installing the Skyrend Demo" and "Install A Second Copy", and next stays k_wizard_none so the user must choose. If both kinds exist, Finish slots in after Update and before the second-copy choice. can_finish also guards against a missing or empty finisher, so the page degrades to the old behaviour. The destructor must delete finisher.

For edge cases: running from the mixed page must set dest_dir_path to the installed copy only, never the unfinished one. After UTL_clear_unfinished, open() must move the copy into all_velsors and empty unfinished_velsors. Registry ordering puts the cleared part copy before full, and the test should expect that order. Since unfinished_velsors is a global, tests must clear it just as they clear all_velsors. The launcher should probably also refuse an unfinished copy as a backstop, and the driver tests cover that separately.

This test should pin down a few things. In the lone-unfinished case, all_velsors is empty and unfinished_velsors holds the part copy. The exact body text, labels and targets must match, and next must stay k_wizard_none. The finisher's first screen must be a net_pick_dest that selects the part copy, lists it as a check, shows no beta checkbox, and moves on to its second screen. That second screen must be an any_get_install_info_net with demo set and beta_option off. With a full copy beside it, the page shows the four labels in order and Finish targets the finisher. The run wizard must return k_wizard_launch_sim with dest_dir_path set to the full copy. Finally, clearing the mark must make both copies installed.